When the window manager changes a window's frame, the scale follower always asks again for its geometry, even when the report already carries the size it chose. It also treats a report of its own earlier size as a late answer when that is the current size too. The result is redundant geometry requests and possible jitter after frame or scale changes. It should only re-ask when the frame change really leaves the client wrongly sized or shifted within the frame.

Right now `Reported()` asks again and returns whenever `reframed_` was set since the last report, whatever the report says. The late-answer test fires for any size that was ours (`sizeOurs`) within `kAnswerMs` of asking, even if that size is the one we want now, `Native(size_, scale)`. A frame change that already arrives with our chosen size is harmless, so re-asking only adds another round trip. The case that does need an answer is a frame change that gives the frame a new size. The other is one that keeps the whole frame where it was, so the client inside it has moved. To tell these apart I need to know where the outer frame sits. I compute it as `now.topLeft()` minus the frame's left and top margins. I compare it with the value stored at the last report, kept in a new member `outerAt_` in the header. So I move the `Desktop(scale)` call up to the start, before the early return. The later unmanaged check keeps using the same `areas` and `frame`.

I swap the stored position on every report, including those that return early, so the comparison is always against the previous report. The first report compares against a default point, so a frame really at the origin could count as "stayed". That errs toward asking, which is the old behaviour. Tests should cover four cases. A reframe with the chosen size and a moved outer frame does not ask. A reframe with the chosen size and an unmoved outer frame asks. A reframe with another size asks. A late report of the chosen size does not count as a late answer.